When a scene holds a NaN or an infinity, the glTF export writes non-finite numbers. These come from a model's origin, which feeds the pivot node's translation, and from camera values. glTF cannot hold such numbers, so they end up as nulls or a broken document. The export should always give a valid file. Bad node values should become neutral ones, and a camera that cannot be placed should be left out.

Right now the AssetBuilder sets the pivot node's translation to the negated model origin with no check. A NaN in m_origin goes straight into the node JSON, where it probably dumps as null. The camera path works the same way. It derives translation, rotation and a scale of 1/zoom from camera data and emits them as they are, so a NaN position or a zoom of zero leaves non-finite values in the camera node. OuterNodeTransform is being changed to fall back to 0 for translation and 1 for scale. The pivot needs the same treatment, and I'll clamp each component of -m_origin to 0 when it isn't finite.

For the camera, a neutral substitute would put it at an arbitrary place, so I'd rather drop it. Before the perspective JSON is built, I'll check the translation, two rotation components and scale[0] and return early if any is non-finite. Scale is uniform, so one component is enough. I also assume one bad rotation input spoils the whole quaternion, so checking rotation[0] and rotation[3] should catch it.

The test should build a scene with NaN and infinity in pose, origin, vertex and camera. It should then assert there is no "null" in the dump, that "cameras" is absent, that every world matrix is finite, and that faces touching the bad vertex are left out.